The stop-request test for the queue task checks only the subject, body text and attachments of the sent mail. It does not check which SMTP server, sender or recipients were used. A wrong address or server could therefore pass unnoticed. The test should pin down the whole outgoing message.

Right now StopRequestEndsTheRunAtTheNextPnr takes the single RecordedMail from p->mailers.sent() and compares mail.subject, mail.text and attachments emptiness field by field. Routing data on the recorded mail is never asserted. A regression in how the "not moved to Fail Queue" notice is addressed would slip through, and adding one more EXPECT per field in every mail test gets noisy fast. I'd rather compare the mail against one text rendering, which shows every field together and gives a readable failure diff. That rendering is probably a Describe helper shared with other tests. It prints the server and the sender-to-recipient line (including the ";" separator detail), then subject and text.

Edge cases: the body keeps its \r\n sequences verbatim, and I need to check how Describe handles an empty attachment list. If empty attachments print nothing, the old emptiness check is still covered, because any attachment would change the string. The test should pin the exact server, sender, recipient and separator for this mail.